On a tablet the More screen comes up as a sheet that is narrower than the screen, and so does the guide that opens from it. Nothing currently checks that this layout actually works. Parts of the screen may fall outside the sheet or fail to take touches: the row labels, the "watch video" and "learn more" buttons, or the guide's text and close button. A button may also spill over into the row below. I want a check on a small iPad and on a large one that every one of these parts sits inside its sheet and can be tapped. Tablet users should not find controls they cannot reach.

The More screen tests today all run on the default device. On a pad the navigation controller is shown as a sheet. The test-support code now handles this case: in fillsTheWindow, a PageSheet on a pad passes if it is centred in the window and lies fully inside it, rather than needing to span the width. That rule only looks at the outer frame. Nothing checks the content within it. Rows, cell labels, the two buttons keyed "more-watch-video" and "more-learn-more", and the help guide's "help-text" and "help-close" could be laid out against the full screen width and end up outside the sheet, or hidden from hit-testing.

I plan to add one test to MoreViewTest that loops over two tablets, "iPad7,5" and "iPad13,8". These are the same models the device catalogue now covers. For each tablet I switch the device with usePhone, build a new window and presenter, and reset and reopen the More screen. I assert that the sheet is narrower than the screen; otherwise the check proves nothing. I compute containment in window coordinates using convertRectTo with a null target, so nested superviews are accounted for. A view counts as inside when its intersection with the sheet equals the view's own rect.

For each of the three rows in section 1, I check that the cell's textLabel lies inside the sheet, after forcing layout on moreTable. Each button has to pass EventInjector::reaches and fit within its superview; that is how I catch a button running into the row below. Then I tap row {1, 2} to open the guide, take it from navigation->presentedViewController(), and check its text and close button for containment and reachability. I dismiss from the presenter without animation and advance the clock, so the next tablet starts clean. I use SCOPED_TRACE so that a failure names the model.